The file tests' scratch directory is named from gtest's random seed plus the test name. That seed is usually the same in every process, so concurrent runs of the same test share a directory, and one run can wipe another's files. Each run needs its own directory.

Today the SaveFile fixture's SetUp builds its directory under the temp path from "tava-file-test-", the value of `random_seed()` and the current test name. It then calls `remove_all` and `create_directories` on that path. Without shuffling, gtest's random seed is a fixed value that does not vary between invocations. Two processes running the same test at once, such as parallel test runs or two build trees testing together, therefore get the identical path. Whichever one reaches SetUp second deletes the other's files in the middle of its test.

I'll use a value drawn from `std::random_device` in place of the seed, which means including `<random>`. I'll also put a "-" before the test name so the number and the name don't run together. The fresh `remove_all` still clears any leftover directory with the same name. Other test helpers probably build their scratch paths the same way and need the same treatment. A test can check that two fixtures set up in one run get different directories.